The host model takes any object-plug-in record regardless of its width. It has no notion that macOS x86-64 records use 16-byte operation entries, laid out like C++ pointers to member functions, while Windows x64 and Linux use 8-byte ones. The host should accept only its own platform's width. When it refuses a registration, tests must be able to see why. Operation entries must be called the way this platform reads them.

Right now the header declares Registry and ClearRegistry, but there is no way to ask why RegisterPlugin returned 0. The host_abi.h header is getting two record widths, 576 and 1152 bytes, with __APPLE__ or KORRAND_MACOS_VARIANT choosing between them. A test that hands over the other platform's width needs to find a reason string starting with "registration of plug-in 42 refused". So I am declaring RefusedRegistrations, which returns the reasons in order. ClearRegistry will also forget the refusals, and the test checks that the list is empty afterwards.

For calling entries, I could let each call site branch on the entry size. Instead I want one template, CallOperation. With 8-byte entries it simply calls function(obj, args). With 16-byte entries it follows the Itanium pointer-to-member rules. It adds adjust to the object. It reads function through memcpy as an integer. When that value is odd, it loads the code from self's vtable at offset function − 1. This needs cstring. Null entries stay the caller's job, since the ABI says the host calls nothing for them.

The tests should pin several cases. A plain function must receive obj. A non-virtual member in a second base must get the adjusted this. A virtual override must resolve through the vtable to the derived code.